In the code window, the Edit menu's and toolbar's Copy does nothing with the listing. Selecting text there should enable Copy, and using it should put that selection on the clipboard. Cut, Paste and Undo should stay disabled, since the listing is read-only. A focused edit box elsewhere, such as in the property window, should still receive the Copy key.

CEventFrame already takes part in printing through CPrintableView, which gives it CreatePrinter and PrintTo. It has nothing comparable for copy, so the app's idle update cannot ask the active code view whether Copy applies. I am giving the frame the CCopyableView interface as well. CanCopy asks the QScintilla edit whether it has selected text, and Copy calls the edit's own copy(), so the clipboard gets exactly what the control has selected. The string frame implements the same pair over its list's current item. I prefer this over special-casing each frame in the command routing, because it matches how printing is already done. SyncWithPropertyBar also needs updating. The property bar no longer hands out the group through SelectedObject's item, so I read SelectedRecords().group instead and compare it against each group in the list.

A test should pin down several behaviours. Copy is disabled without a selection and enabled once there is one. Cut, Paste and Undo stay disabled. Triggering Copy puts the edit's selectedText on the clipboard. With a focused QLineEdit, the key accelerator copies the line edit's selection, while the menu action still copies the view's selection.